The setup rules take the entry tower as a raw dialog index and quietly ignore one that is out of range. The tower choice should be a real corner, so callers and tests name towers instead of guessing at positions. Turning a dialog button's id into a tower, or into no tower, should happen in a single place.

Today SetupRules::ChooseTower(int) and EnterDungeon take an int tower index. ChooseTower checks the index against kTowers.size() and casts it to Corner. So the rules know the dialog's button order. Tests pass bare 0 and 2 where they mean NorthWest and SouthEast. I would rather the rules take a Corner, with EnterDungeon taking an optional Corner, and "no tower" keeping the stored one, the same way the optional Sex already does. The range check moves next to kTowers and TowerAt, as a constexpr CornerAt(int) that returns nullopt for a negative or too-large index. I keep it a free function beside the table because it relies on kTowers' order matching Corner.

Callers need updating. The dialog's idToggled handler and OKButton_Click wrap the checked id with CornerAt, which covers checkedId returning -1. The autoplayer's Pick(0, 3) goes through CornerAt too. While I'm there, I'll draw its picks into locals in sequence so the evaluation order is fixed. The tests should name corners, and should pin that index 2 maps to SouthEast and that out-of-range indices give none.